Saving a document's history as a morvel-batch script only works if every recorded edit maps to a command of the batch tool. Today moving a column or row, the format presets (KNN, FSM, C4.5), the class-column, discrete/continuous and set-format changes, clearing cells, pasting a block and sorting rows have no batch command. Those steps cannot become script lines. Applying a saved encoding is a new operation and has no entry at all. Every one of these edits should map to a tool command, so a saved script replays the whole session.

This table lists, in enumeration order, each Operation with its undo-history display name and the name of its morvel-batch command. Some entries have a null command, and those operations have nothing a script line could name. The edit steps now build Replay records through batchCommand(op): cell edits, moves, clear, paste block and sort. A null command here would leave those records with no command to write. Cell edit, cut, paste and others already have commands. The move, format/convert, clear, paste-block and sort operations do not.

I'll give the two moves the shared command "move". The step already tells them apart by its arguments, "--column" or "--row" followed by "--to". The preset, class-column, continuous and format operations all become "convert", which probably selects its behaviour through arguments that those steps will have to supply. I still need to check that. ClearCells becomes "clear", PasteBlock "paste-block" and SortRows "sort", matching the arguments their steps now build. ApplyEncoding needs a new row with the name "Zastosowanie kodowania" and the command "apply". I'll put it last, which assumes it comes after SortRows in the enumeration. inOrder() will catch a mismatch at compile time. Copy, Random and Statistics keep their null display names, since they do not change data.

Each command name has to match a subcommand the batch tool actually accepts. I still need to check that against the tool's dispatch, especially "convert" and "apply". A test should assert that every operation that records a Replay has a non-null command. It should also round-trip a move, clear, paste-block and sort session through a saved script and compare the resulting table.